When the program stands still past several ends of a looping count-down or a repeating alarm, for example a stopped process or a suspended machine, it currently alerts for every missed end, one per tick: a bubble, sound and message each time. It should alert once, for the last end. The earlier missed ends should be listed among the alerted timers, with their notifications available to send on request, and the timer should then continue from the present.

Right now CheckEnd handles an alarm by advancing one occurrence per tick outside sheet catch-up, because it breaks when m_collector is null. The count-down loop works the same way. After a long stall every tick therefore finds another past end, records it and calls Fire, so the user gets a burst of alerts. I want the model to detect that more than one end has passed, record all of them except the last through a collector with no effects shown, and let the last one alert normally. The model reaches this collector through a new ITimerEffects::CollectMissedEnds hook. Its default drops the jobs, and the window routes it into the sheet's past-alerts list. I am not adding a separate path here, because the catch-up collector interface is already in place.

The fake effects in this test file need to implement that hook. They should record the times of END and ALARM records and count the attached jobs, deleting them, so the test can check how many ends were marked missed. They must not turn those ends into fired alerts.